The MGCP refusal tests build their addMGCP requests with a placeholder wrapper element, <m>, instead of the <newMGCP> element the API expects. The refusal messages in the same table even say "expecting <newMGCP>". These requests do not look like anything a real client would send, so each case may pass only because the wrapper name is ignored. The cases that check domainName, product, model, dialcoreGroup, dialcoreGroupName and the missing trailing elements should use the proper <newMGCP> wrapper. Each case should still expect the same fault code and message text.

The RefusalsNameTheProblem table feeds a series of malformed addMGCP requests and checks the fault code and the exact message for each. Apart from the first two, every addMGCP case wraps its content in <m>…</m>. The service evidently gets past that wrapper to reach domainName, product and the rest, which suggests the wrapper's name is not checked on this path. The messages themselves name <newMGCP> as the expected element, so the fixtures contradict the contract they are testing.

The same cleanup is probably going on across the suite. Other tests are moving from <p>, <c>, <g> and <r> to newRoutePartition, newCSS, dialcoreGroup, region, devicePool and callPickup. Where a test still sends a deliberately odd request, such as a prefixed <zeb:x> wrapper, a <junk/> child or an index of "3abc", it now passes kLenient to CallForId. My reading is that requests are going to be checked more strictly by default, probably in the test harness, and only tests that mean to be sloppy opt out. How exactly kLenient works still needs a look. I could pass kLenient here too, but these cases are about specific field errors, not about a misnamed wrapper. Renaming the wrapper makes each case isolate the one problem it names, which is the point of a "refusals name the problem" test.

I leave the first two cases alone. "<addMGCP/>" has no wrapper at all, and "<addMGCP><m/></addMGCP>" expects "Found NULL, expecting <domainName>", so it tests an empty wrapper. I keep that one as it is rather than change its meaning. The later cases change only their wrapper name. Their inner elements, fault codes (kInvalidValue, kUnexpectedNode, kNotFound) and message strings stay exactly as they are, including the single space in "Unexpected element. NULL element found" and the quoting of \"uuid\".

Some strings span two literals, as in the dialcoreGroupName cases. There I have to make sure the closing tag moves to </newMGCP> in whichever half holds it, or the XML would be malformed and the test would fail for the wrong reason. The tests should still prove that each refusal comes back with its expected code and text. They should now also show that those refusals are reached from a request with a correctly named wrapper.